At the end of a scan session, the 3D view still shows whatever it showed before, which is often the raw point cloud or even the intro globe. The scan should show up in the 3D view as soon as a session starts, and it should keep showing there as it grows. On "Finish Scan" it should switch to the built surface, textured with the picture grabbed in the session if there is one. That switch must not happen if the user picked another Render mode during the scan. The live view must also not redraw the points on every camera frame.

Today the intro globe is switched off in only one place: the scan-open path, which clears IntroActive directly. Starting a session or building a surface leaves it on. ModelView::Tick marks the view dirty whenever revisions.grid changes, and SyncPoints keys its point buffers on that grid revision. A running scan bumps the grid every frame, so the points are rebuilt per frame. Nothing records whether the user chose a render mode themselves, so a finish-time switch to surface could override a deliberate choice.

I'll add EndIntro as the one place that ends the intro and dirties the view. Scan open, session start and a successful BuildSurface will call it; for BuildSurface that means only when SurfaceAllocated is set. SelectRenderMode will set RenderChosen, and session start will clear it. To throttle the points I'll keep a separate PointsGrid revision on ModelViewState. FollowGrid moves it up to revisions.grid at once, except while a session runs unpaused. In that case it waits until kLivePointsInterval (250 ms) has passed since PointsMoved. Tick and SyncPoints will read PointsGrid instead of the raw revision. I prefer this to throttling inside Tick, because it gives one revision that both callers share. Pausing or finishing catches the points up at once.

ShowFinishedScan ends the intro and returns early if the user chose a mode other than surface. If the surface is flagged too large, it re-estimates, because the flag may be stale. If it is still too large it keeps the points. Otherwise it builds, loads the grabbed texture unless the model already has one, switches to surface mode and hides the depth image. FinishScan calls it behind a showsFinishedScan flag, so the CLI skips it, since the build patches the grid the CLI saves. Tests should pin down the throttle, points catching up on pause, the render choice being respected, and the too-large fallback.